Changing mixes while a project is playing can race with the playback threads. Those threads read the project's mixes, current mix, levels, pans and mastering curves. Meanwhile the document's mix operations rewrite, rename, free or replace these structures with nothing to coordinate the two sides. Examples are saving, removing, renaming or switching mixes, setting mix level, pan or mastering, loading a mix file, and adding or removing mix links. This can produce garbled audio or crashes.

Users must be able to edit mixes during playback, and every mix edit made while audio is playing should be safe.

Today the mix mutators on KObjFile go straight into the engine. saveCurrentMix calls saveCurrentSlct. removeMix calls MixManager_removeMix on m_file->mixes. setCurrentMix and setKmixAsCurrent call setMixAsCurrentMix. setMixLevel and setMixPan write masterGain and masterPan on a stored or current KMix. The mastering setters replace or edit a KEqualization curve. loadTovixFile and addMixLink/removeMixLink add to or drop from the manager. None of this coordinates with playback. The only guard is in KCtrlFile::aboutToReplaceProject, which stops playback before a whole project goes away. Edits made in the middle of a session get no protection.

The cause is that the playback threads walk the same project structures the GUI edits, and they hold nothing of the document's. A removed mix can be freed while the player still holds it as the mix on play. A mastering curve can be half-rewritten while a buffer is being equalized. Plain field writes like masterGain are harmless on their own, but they sit next to pointer changes to the current mix. So I want every writer to take the same lock the player takes. KPlayer.h is where that lock belongs, so each source file includes it. At the top of each mutator I create a scoped KProjectLock, and it releases on every early return.

I am choosing per-method locking at the document API over stopping playback on every edit, which is what the existing aboutToReplaceProject code suggests. Stopping would make live mixing impossible, and live mixing is the point. Locking inside each engine C function would scatter the change across the engine, and compound operations would still not be atomic. For example, setMixMastering looks up the curve and then stores it, and removeMix looks up the mix, removes it and then cleans up. Locking at the KObjFile level covers the whole operation. The same treatment goes to the element, track, group and constraint setters in the sibling files, and to KCtrlFile's setMixAsDefault, saveCurrentSlctToMix and saveCurrentLevelsToMix.

Freeing a whole project is different. The player keeps pointers across iterations, so a lock per edit is not enough there. Playback has to end first. I move the so_isPlay/so_stop check into KObjFile itself as a stopPlayback helper, and call it in the destructor when m_file is set, in replaceProject and before LoadFromXmlDesc. KCtrlFile then stops doing it: aboutToReplaceProject only emits destroyKFile. The KCtrlFile destructor now emits destroyKFile directly instead of calling aboutToReplaceProject.

Nesting is an edge case. KCtrlFile::saveCurrentSlctToMix can call saveCurrentMix, which takes the lock again. createHiddenGroup and the group helpers also call locked methods. So KProjectLock has to be recursive, or these paths deadlock, and I still need to check how it is implemented. The const getters stay unlocked. They run on the GUI thread, the same thread as the writers, so they probably do not need it, and the player only reads. I also need a look at whether so_stop can be called while the lock is held, to make sure it never waits on a playback thread that is itself waiting for the lock.

Tests should cover several cases. One is repeatedly changing setMixLevel, setMixPan and mastering points while playback runs. Another is removing or renaming the mix on play, and switching the current mix mid-play. A third is that nested calls such as saveCurrentSlctToMix on an unknown name return without hanging. The last is destroying or replacing a document during playback, which should stop playback before anything is freed.